Browsing a large partitioned table is slower than it should be. Each block the browse reads ahead goes to the server as plain text and is planned from scratch every time, and over many partitions planning can cost more than reading the rows. Blocks that stay inside one value of an item without an index have the server re-read and re-sort the rest of that value for every block. A next block whose row limit only changed because rows got longer is counted as a missed guess. Blocks ahead should reuse a plan, rows of one value should be read and sorted once, and resizing should not stop read-ahead.

Today PrefetchNextBlock builds the foreseen next block's text with CPSQLPrefetch::s_bNextBlockText and hands it to bSend. The host's own SELECT, once its shape has run before, executes as a statement prepared on the server through CPSQLPreparedStatements. The block sent ahead never does: every block goes as fresh text and is planned again. To send it prepared I need the positions of its literals in the new text. So s_bNextBlockText has to return those spans, both the filter bounds it copies unchanged and the moved row values with their new offsets. From the text and spans I can build a CPSQLPreparedSQL, look up or record its shape, prepare it once per connection if needed, and send it with bSendPrepared. I only do this when nothing is pending and the connection is idle. Outside a transaction block, a refused PQprepare leaves nothing behind, so I mark the shape bRefused and fall back to text.

A prepared statement can stop working after it is sent: the table may have changed, or the host's SQL may have deallocated it. When _bSettleSentAhead takes a result that came from a prepared send, I check that its status is PGRES_TUPLES_OK. If it is not, I clear the result, treat it as not taken, and remove the shape from the connection's prepared set, so the text runs now and the shape is prepared again next time. I clear m_bAheadPrepared after every settle and at the start of every PrefetchNextBlock, so a stale flag cannot make me judge a text answer by these rules.

Miss detection is too strict. Blocks are sized by row length, so when longer rows arrive, the host asks for the same SELECT with another LIMIT, and the bOwn/bFresh/!bTaken test sets m_bPrefetchMissed, which stops all read-ahead. I add s_bSameButLimit. It requires the last " LIMIT " to sit at the same offset in both texts, the prefixes before it to match, and only digits to follow it in each. That case is no longer a miss. Relatedly, a browse that has already missed now also clears m_sForeseen, so its next block runs as any SELECT does, prepared when its shape has been seen. Block sizing needs a real row length, so llGetMaxRowLength becomes virtual. My override measures it lazily from _llLongestRowBytes plus FIELD_ROOM per column, and leaves it at 0 when there is no result or a field cannot be read.

For rows of one value, the caller gets a new bWithinValue argument. Declaring working-memory-sized cursors there makes the server read and sort the rest of the value at each declaration, because its plan follows its estimate of the value, not the rows asked for. So I declare CURSOR_REST while m_bRestRefused is unset. The same applies when too few rows fit for an ordinary cursor: within a value, m_nCursorRows becomes CURSOR_REST instead of -1. A held cursor yields all its rows when declared, so I prefix the declaration with SET LOCAL cursor_tuple_fraction = 1. Otherwise the planner would optimise for first rows and walk the key across the whole table instead of using the item's index.

Refusal bookkeeping has to follow. I set m_bRestRefused whenever a rest declaration chosen instead of the configured cursor size is refused. If CURSOR_REST is itself the configured size, a refusal falls to m_nCursorPatience as before.

Tests should cover: s_bSameButLimit with differing digits, non-digit suffixes, a missing LIMIT, and differing prefixes; the spans from s_bNextBlockText matching literal offsets in the new text, quoted values included; a prepared-ahead error falling back to text and dropping the shape; a resized block not stopping read-ahead; and the rest cursor's declaration carrying the SET LOCAL prefix.